The FM multiplex control group describes its controls in four separate tables: names, switches, values and knobs. Each control's name and its setting binding sit far apart, and many entries use bare numbers (11504, 11530, and so on) instead of named IDs. Adding or changing a control means editing several tables in step, and a mismatch is easy to miss. I want each control described once, in one place, by named ID, with every existing name and binding kept. The same cleanup applies to the input, FM output and compressor groups.

Today the file sets up k_names, k_switches, k_values and k_knobs in an anonymous namespace. Each table ends in a sentinel row: {0, nullptr} for names, -1 for the others. The constructor hands k_names to the tcControlGroup base along with "FLOW_OUT", then calls register_rows(k_switches, k_values, k_knobs). One knob, say the pilot, shows up in three places: two name rows (11504 and 11505) and one knob row that repeats both numbers. Switch rows hold either a value ID or a global ID in separate columns, so pilot-only is {11530, VALUE_ID_PILOT_ONLY, 0} while the analog de-emphasis is {11526, 0, GLOBAL_ID_FM_ANALOG_DEEMPH}. Nothing checks that a knob's IDs also appear in the names table, or that the numbers belong to this group.

The root problem is that one control is split across parallel tables. I want one row per control that carries its name, and for a knob its display ID and display name too, plus the binding. Small builders make each row read plainly: a name-only row, a knob, a value with mode and unit, a switch bound to a setting, and a global switch. The table type can then produce the name list for the base constructor and take the rows directly in register_rows. The array length comes from the array itself, so the sentinel rows go away.

I'll put the table in a static member function, controls(), holding function-local statics. The constructor's initializer list has to call it before the base class is built, and a function-local static is ready on first call with no ordering worry. As a class member it can also use ID_PILOT_KNOB and the rest unqualified. This means the header has to declare named IDs for every control that used a raw number: pilot, SCA1/2, TX1/2, MB drive, pilot phase, pilot only, analog de-emphasis, analog pre-delay, analog gain, and the test-oscillator knobs and switch. Each must keep its old number (11504 through 11538) so screen layouts still line up. I need to check them one by one.

Some rows need care. The test-level knob has a nullptr unit and must stay that way. MPX mode is a list with a nullptr unit, and output rate is a list in "kHz". The BS.412 enable switch is tied to a setting, not a global. Free draw, the digital group labels and the drive-locked label are name-only. The new rows come in the same order as the old names table; pilot-only, for example, still sits next to the other switches. I still need to check whether the base class or the screen depends on name order. The guard objects and k_visibility are untouched, and the constructor still calls register_guards, refresh_rows and refresh_output_mode.

The input, FM output and compressor groups get the same treatment. In FM output, the pre-emphasis control becomes a name-only row, with its note that the screen's list items stand for 2, 3 and 4. That group's base is tcControlGroupMBLim, so that constructor probably needs to accept the derived names too. Any remaining caller of the old three-table register_rows also needs a look.

A test should check that, for this group, every old ID still resolves to the same name string. It should check that each knob lists both its knob and display names, and that each switch keeps its kind, setting versus global, with the same ID. Value rows should keep their mode and unit, including the nullptr units. It should also check that the total number of named controls matches the old names table.